The test suites each carry their own copies of small helpers for reading a whole file and replacing text, and these copies are starting to differ. The check that the manual pages and --help say the same thing reads the pages its own way, ignoring the shared UTF-8 path handling. The tests should share one implementation of each helper so they cannot drift apart.

The manual-page test has a private FileText that opens a std::ifstream straight from a std::string and streams rdbuf into an ostringstream. The shared testfiles::ReadAll already does the same job but goes through FilePath, which turns the UTF-8 string into a std::u8string path. The header explains why: Windows would read a std::string in the local code page. If a manual page path ever holds non-ASCII characters, FileText would probably open the wrong file or none, and the test would fail in a confusing way. Calling testfiles::ReadAll for both HALTESTELLEN_MANUAL_PAGE and HALTESTELLEN_DATEI_MANUAL_PAGE fixes that. It also lets me drop FileText and the fstream and sstream includes, while regex and string stay.

The same duplication exists elsewhere. Replaced is copied word for word into at least two test files, so I am moving it into testfiles next to ReadAll and pulling it in with a using declaration where it is needed. ReadAll also opens in binary mode, so the comparison still sees the raw bytes and ShortForm's normalisation is unchanged. No new test is needed. The existing assertions, including the "Byte für Byte" check, keep pinning the promise itself.